Two benchmark files each carry their own identical copy of a helper that reads the process's CPU time in milliseconds, and each includes <ctime> just for it. The two copies can drift apart. There should be a single shared definition that both benchmarks use for their CPU-time factors.

This benchmark file defines CpuMs locally. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the seconds and nanoseconds to milliseconds. JahrGegenEinfacheAenderungen uses it to compare the CPU times of the two earlier benchmarks as one factor. The creation benchmark has a word-for-word copy. Both files can share the TBenchBetrieb header, so that header is the natural home. I put CpuMs there as an inline function so that several translation units can include it without a duplicate-symbol error, and I move the <ctime> include along with it. I prefer this over a new header because the helper is tiny and belongs to the same benchmark support.

In this file I remove the local definition and the <ctime> include. It probably already pulls in the shared header for TBenchBetrieb, and that is worth a quick check. The creation benchmark gets the include explicitly. No test covers this. The check is that both benchmark binaries still build and link and still report their factors.